POP3 accounts that sign in with an online account's OAuth2 token cannot log in today. The POP3 shell only knows single-line "+OK"/"-ERR" replies and logs every command except PASS as typed. A SASL exchange under RFC 5034 needs more than that: the server may answer "+ " with a base64 challenge, and the client's AUTH line or base64 response carries the token. The shell must be able to run such an exchange step by step. It must treat a "+ " challenge as a request for more rather than as an error, and it must never write the token to the trace log.

Right now SendData traces the command through loggable(), which masks only a PASS line. It then frames a reply, and interpretReply treats any status line that does not start with "+OK" as negative and throws 525. In a SASL exchange the server answers a continuation with "+" or "+ " followed by base64. That would be reported as a refusal, and the AUTH line, which holds the initial response and so the token, would appear in the trace verbatim. The receiver's new LoginWithToken needs to send AUTH with or without an initial response, then possibly a bare base64 line, and needs to know after each step whether the server wants more.

I'd rather not duplicate SendData's socket, framing, timeout and error handling. So I add a member flag, m_saslStep, that a thin SendSasl sets around one ordinary single-line SendData call. A qScopeGuard clears the flag even when SendData throws. While the flag is set, the trace uses a separate masker. For an AUTH line it keeps the verb and mechanism and replaces anything after them with "****". Any other line, which is a bare client response, becomes "****" entirely. In interpretReply, a status line of exactly "+" or one starting with "+ " sets m_challenged, and the result becomes the text after the first two characters. For a bare "+" that is simply empty. "+OK" and "-ERR" still go through the existing paths, so -ERR throws 525 as before, and the receiver can catch it there.

A test should pin down that a "+ " reply returns true with the challenge text and that "+OK" returns false. It should also check that -ERR still throws 525, that the trace never contains the base64 response, and that the flag is reset after an exception. A last check: ordinary commands with a "+ "-looking reply are still refused.